The margin test builds its own blurred images: it carries a private copy of the model's point-spread functions (Gaussian, defocus, motion, box), reflected borders, seeded noise and a PSNR measure, along with format helpers. Other restoration tests need the same degraded pairs and the same quality score, so this copy drifts from theirs and from the model. One shared way to blur a sharp image under the model and to score a restoration should serve every test. This one should keep checking what it checks now: edges about as good as the interior, and better PSNR than the input.

Right now `MakePair` renders the sharp scene and then builds the blurred image itself. `KernelOf` turns a `TChannelParams` into a normalised kernel: a Gaussian with σ = S·√2/π and radius ⌈4σ⌉, a defocus disc drawn with `Ramp` (full weight up to the half-size, a one-pixel linear edge, then zero), a one-row motion line, or a box built from the two half-lengths. Each output sample is the kernel-weighted sum of sharp samples taken at `Reflect`ed coordinates, so the edge sample is kept. Normal noise from an `mt19937` seeded with 7 is added, with σ equal to one grey level of 255 scaled to the format's top value, and the result is rounded and clamped to 0 … top. `Psnr` averages squared differences over `ChannelsOf` the format (channels 1–3 for 24-bit, channel 0 otherwise) and uses `MaxValue` as the peak.

This is a complete forward model of the blur, and it lives in an anonymous namespace inside one test. Any other test that wants a realistic degraded image or a quality score has to write it again. The grid sizing is also being changed to prefer sizes that are multiples of 16, which moves the FFT dimensions (the expected labels go to 6144 × 4096 and 48 × 48) and the pinned restoration hashes. Checks of restoration quality against a known blur become more useful than raw hashes, and they should all rest on one definition of that blur.

So I take the kernel, the reflection, the noise and the PSNR out of this file. `MakePair` keeps rendering the sharp scene and then calls a shared `BlurReflected(sharp, blur, 1.0, blurred)`, where 1.0 is the noise in grey levels of 255. The two PSNR comparisons call `PsnrOf`. `MaxValue` and `ChannelsOf` are still used here (in `MakePair`, and in the failure message that prints `params[ChannelsOf(image.Format)[0]].FilterA`), so they have to come from the same shared header with the same meaning. I could instead keep a local copy and add a second one elsewhere, or blur through the library's own FFT path. The first brings back the drift problem. The second would make the tests compare the restoration with itself instead of with an independent spatial convolution.

The shared blur must keep every detail the thresholds depend on. That covers the σ formula and radii, the one-pixel ramp edge, the `float` cast in the defocus distance, reflection that keeps the edge sample, and a fixed seed. Without the seed the PSNR margins and the 1.5 and 1.8 edge bounds could flake. The noise must scale to 65535 for 16-bit, and results must be clamped to the format's range. `PsnrOf` has to average only over the channels that `ChannelsOf` gives, or 24-bit scores shift. I also need to check whether the shared blur still rounds into the format's samples as this code did, because the comment here no longer says so.

Outside this file, the shared header has to declare the blur and PSNR helpers along with `MaxValue` and `ChannelsOf`, and this file needs to include it. Whatever other local `MaxValue` or `ChannelsOf` copies exist should probably be removed so they don't clash. The `<random>` include is no longer needed here once the noise leaves. `Scene`, `MakeImage` and `EdgeAndInterior` stay as they are.

For tests, the existing ones here are the real check. `RestoreMarginTest` should still find the edge error within its bound times the interior error and restored PSNR above the blurred PSNR for every case. `RestoreOrientation` should still find the true blur more than 3 dB ahead of its transposition and 1 dB ahead of the input. If any margin moves, the shared blur probably differs from the local one it replaces.